Device9's Clear and StretchRect each issue their own raw GL calls: colour setup, scissoring, texture binding and filtering, program setup and the draw. The clear and copy drawing should live in one shared GL layer, so device code only says what to clear or copy and this work is written once.

Right now Device9::Clear unpacks the D3DCOLOR into glClearColor and clears inline, and StretchRect probably binds the source planes, sets filters and drives the copy program itself. I am moving that work into the shared GL code. A copy becomes one plain description passed to GlContextObjects::Draw: up to three plane textures (Y or RGB, then U or UV, then V, with 0 meaning no plane), the source kind, a YUV-to-RGB matrix and offset, a filter, and the source and destination rectangles. Absent planes are skipped. Only the first plane takes the requested filter; chroma is always linear because it has half the luma's resolution. The conversion is set only for non-RGB sources. I bind planes from the last down to the first, so unit 0 is probably the active texture unit afterwards.

Draw leaves its program, vertex array and textures bound, so the device must treat that state as dirty and set its own again. ClearRects takes rectangles measured from the bottom left, so the caller probably has to flip the D3D rects. It also turns the scissor test off afterwards. Tests should check that a rect clear touches only the given pixels, that point filtering reaches luma but not chroma, and that RGB sources never set the conversion.